An all-pairs fingerprint comparison can only run inside one process today, so a large set cannot be spread across several processes or machines. Each process should be able to compute only its share of the work. The merged results must match exactly what a single process would produce, with every pair computed once.

Today gramMeasures builds the full list of block pairs (I, J) with I ≤ J in row-major order and hands all of them to parallelFor. Threads split that list, but one process always does every pair. To spread the work over processes I want each process to take a deterministic slice. I choose a round-robin split by pair index modulo the worker count, not contiguous ranges of I. Early rows of blocks hold many more pairs than late rows, so splitting by I would leave the processes badly unbalanced. Round-robin is also trivially disjoint and covers every pair. Each pair is still computed by the same code, so its values match the single-process ones exactly.

I'll pass the slice as a small struct defaulting to worker 0 of 1, so existing callers don't change. A zero worker count is clamped to 1 to avoid division by zero. The accumulators then need to take partial results from other processes. PairsBelow needs its pairs exposed and a way to add more. NeighbourLists needs a merge that offers another process's candidates row by row. The finishing step (clustering, neighbours, duplicates, logging) moves out into completeComparison so it can run once after merging. A test should check that the union of the shares equals a single run, and that no pair is visited twice.